Allow entries that target the region are slow on large inputs. Each such entry's regex is searched from the start of the working text to its end, at every possible start, even when a match would have to contain some distinctive literal. In streaming mode, the same entries also mark every start up to the end of the buffer as undecided, so too much text is held back. I want these entries searched only where a match could actually be. The regions found must stay exactly the same, and a stream should hold back no more than a match could still need.

Today `RegionCache::of` walks the text from `begin_` and calls `entry.regex.search` (or `search_partial` when not at the end) again and again. After each match it restarts past that match, stepping over empty ones with `char_start_at_or_after`. When the text is not final and nothing reported `needs_more`, it sets `undecided` to the full text size. So the cost grows with the text for every region entry, and a stream can never settle anything for these entries before the end of its buffer.

The prefilter analysis already knows, for many patterns, a stretch that every match must contain. It also knows that stretch's width and its distance from the match start. A hit of such a stretch ending at `h.end` limits where the entry's match can start: no later than `h.end - width_min - offset_min`, and no earlier than `h.end - (width_max + offset_max)`, clamped to `begin_`. I can scan for these stretches with `Candidates`, turn each hit into a window of possible starts, sort the windows, and run the regex only inside them. This needs a search that takes a last start, so the `Regex` search calls will need an overload with that bound. That still has to be checked or added.

I build the gate once when the rule set is built, and only when it pays. Every prefilter of the pattern must have a bounded `offset_max` and at least 3 literal characters. With an unbounded offset the windows would reach back to `begin_` and gain nothing, and few literal characters would give too many hits. If `Candidates::build` refuses any expression, or comes back empty, I fall back to the full search instead of risking a missed match. Many rules share the same region pattern, so I key the gates by the pattern text and share one `RegionGate` between them. For that, `AllowEntry` has to keep the pattern as written, so `compile_allow` fills it in. A cheaper idea is to reuse the rule's own prefilter plans. That would be wrong: the region pattern is a different regex with its own shape.

Edge cases. A hit whose end lies before `width_min + offset_min` can give no start and is skipped. Windows can overlap, so I carry `pos` across them and start at `max(pos, window.begin)`. That way no match is reported twice, and a match that runs past its window still moves `pos` forward. Starts are moved to character boundaries, and a start past the window's last one ends that window. A search the engine gives up on ends the whole list, as before. In a stream, a hit that would end past the current text is not seen yet. So starts after `size - (width_max + offset_max)`, taking the smallest over all reaches and clamping to `begin_`, stay undecided. That bound also caps the windows, and the final `undecided` becomes its minimum with whatever `search_partial` reported. Without a gate there is one window covering everything and the bound stays at the text size, which matches today's results.

Alongside this, the engine should take the smallest `undecided` of its region entries instead of ignoring it. Prefilter choice should favour a stretch at a bounded distance when it has enough literal characters, or few patterns would get a gate at all. I will also cast the `std::count` result before comparing it with `kWorthASecondScan`, to avoid a signed/unsigned comparison.

Tests should check that region spans are identical with and without a gate. Cases to cover: patterns with several alternatives, so several prefilters; matches right at `begin_` and at the end of the text; overlapping windows; and empty matches. For streams, splitting the input at every byte must give the same findings as one-shot processing. `undecided` must never fall before a start that a hit past the current text could still produce.